Hex dump rows leave only one space between the last hex byte and the opening bar of the character column. The offset, by contrast, is followed by two spaces, so the row looks cramped on the right and lopsided. Rows should keep a two-space gap before the bar, in both full and partly filled rows and at large offsets.

Today `CHexRow::CharColumn` puts the character column at `kOffsetDigits + 2 + 3 * kBytesPerRow + 1 + 1 + slot`, so the bar sits one column before slot 0. `HexColumn` adds an extra column for the mid-row gap once `slot >= 8`. That gap uses up one of the two spare columns, so only a single space is left between the last hex digit and the bar. I am changing the formula to `+ 3`, which moves the character column and the bar one column to the right. The layout then has two spaces on each side of the hex block. I am fixing the offset formula itself rather than padding in `Format`, because `Width()` and probably `SlotAt` derive from `CharColumn`. That keeps the text and the column-to-slot mapping in agreement, and `Width()` grows by one automatically. I still need to check that `SlotAt` and `Format` take their positions from `CharColumn` and do not have their own hard-coded offsets.

The tests should pin the exact row text. That means a partly filled row from the start and one with leading blanks, each with one more space before the bar. The large-offset case already compares against the 8-digit row with `substr(8)`, so it follows along. In the dump test, the hex area sliced from column 10 now runs up to the bar, so its length grows from 49 to 50. Parsing those slices must still reproduce the stream exactly.